The sources follow no single formatting style. One-line function bodies sit on the same line as their signatures in some places and not in others. Some lines run past the column limit, and trailing comments on struct members are aligned unevenly. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

In this file the small accessors of ZT_Plotter_Device_Data are written as single-line bodies. These are is_preplot_pass, can_alpha_blend, truetype_text_info, get_tessellate_text_to_triangles, set_plot_transparency and get_plot_transparency. The neighbouring set_true_bounds and set_current_viewport_bounds already put their body on its own line. That mismatch is what the formatter flags. The style being applied across the project wants function bodies broken onto their own line rather than kept short on one line. It also wraps lines past the column limit and aligns trailing comments on consecutive member lines one space past the longest of them, instead of in wider columns. The same treatment is going into the RASTER_Driver sources, the headers and the tests.

I am only moving braces and line breaks. Every function keeps its signature, its const qualifiers and its return value. That means is_preplot_pass and can_alpha_blend still return false, truetype_text_info still returns 0, get_tessellate_text_to_triangles still returns true, and the transparency pair still reads and writes m_plot_transparency. I could hand-edit only the lines that offend the check. Running the formatter over the whole file is better, because hand edits drift again. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.